The database-backed tests all connect to the test MySQL server as root with an empty password. The test server needs to run with distinct accounts, and the tests should use an operator login and password taken from the environment. The connection-test dialog test still hardcodes root.

In tst_FormConfigDb::connectionTest I open the configuration dialog and fill in the MySQL host field. I set the login to the literal "root", leave the password field as it is, and click ButMySQL_Test. The shared helpers elsewhere are moving away from root. TestDatabase now reads the operator's account from HM_TEST_DB_OPERATOR and HM_TEST_DB_OPERATOR_PASSWORD, and Params and the generated config sections use that account. If this test keeps typing root with no password, it probably fails, or it passes for the wrong reason, once the server stops accepting root over TCP.

So I fill EditMySQL_Login from TestDatabase::OperatorLogin() and EditMySQL_Password from OperatorPassword(). The password has to be set explicitly because the dialog may come up with whatever the config holds. The assertion that exactly one message appears stays the same. Other tests in this file that write configs or compare users probably need the same look.